When a document window opens, the page view fixes its base size too early, from a viewport that has not yet reached its laid-out size. The first page layout and scroll range come out wrong. The base size should come from the window's final on-screen size, and anything that shows the view's state should refresh once it does.

Today `EnsureStarted` runs from `resizeEvent` and `showEvent`, and also at paint time. It starts `state_` with the viewport's width and height as soon as both are positive. During construction and showing, resize and show events can arrive while the viewport still has a provisional size. The base size then freezes before the layout settles. I will stop calling `EnsureStarted` from `resizeEvent` and `showEvent`. Starting will then probably happen only at the first paint, when the widget has its real size, and I will document that on `EnsureStarted`. I prefer this to re-starting on every resize, because the base size should stay fixed once chosen. `resizeEvent` keeps updating the scroll bars only once `state_` is started.

Since starting now happens later, listeners would otherwise miss it, so `EnsureStarted` must emit `stateChanged` itself. I also call `SyncSheetCount` in the constructor so the sheet count matches the document before the first paint. With more signals firing, the main window's destructor should disconnect from `area_`. Document windows close during teardown, after the menus are gone. A test should check that the started base size equals the viewport size at first paint, not an earlier provisional one.